The table plays only a single hand per deal. Players want a multi-hand mode: choose how many hands a deal is played on (for example 3, 5 or 10). The stake is taken per hand. Every hand keeps the held cards and draws its own replacements. Each hand is named and paid by the game in play, and the total win settles the balance once. The hand count may change only between hands, and the choice should be remembered. The other hands need room above the table, so the window has to grow. A large total must still be reported correctly when it exceeds what the balance can hold.

Today the window class drives one hand. dealHand and drawHand play it, and handSettled announces the result with a cHandSnapshot whose balance already includes the payout. There is no notion of a hand count, and no space above the designed table for anything else. The last win on show is a 16-bit value. A total over ten hands can run past that range, so lastWin in the table snapshot and the displays has to widen to 32 bits. The balance itself stays 16-bit, which is why a win can pay "beyond the balance".

I don't want the window to learn multi-hand scoring itself. Instead it takes a cDrawSettlement pointer through setDrawSettlement, null by default so the table's own single hand is unchanged. drawHand then branches: drawSingleHand keeps the current path, and drawDeal hands the draw to the settlement. The settlement draws each hand from its own remainder and returns a cDealOutcome. The window then emits dealSettled with the outcome and the main hand, and emits handSettled as before, so existing listeners keep working. The overflow message is shared through reportPaidBeyond so both paths tell the player the same thing. setHandsPerDeal returns bool because it must refuse mid-hand, and handsPerDealChanged lets the control reflect the count.

For room, reserveTopBand(height) grows the window by height, moves the designed table down by as much, and returns the band's rectangle for the other hands' view. A height of 0 restores the designed window. cDealOutcome needs a metatype declaration so QSignalSpy can carry it. Tests should pin down several things. The stake is 5 × hands. Held cards stay in place on every hand, no card is duplicated within a hand, and none of the deal's cards is redrawn. The main hand is the deal's first. The balance moves by total minus stake. The count cannot change mid-hand, and the choice persists. The window grows while the table shifts down. The reveal stays paced for any count. A total beyond the balance is reported, and the single hand keeps its existing beyond-balance handling.